The daemon subscribes to command filters across every node under the base topic, including nodes owned by other daemons, and it cannot see messages at deeper levels such as an extra topic level after a set. It should listen only to the nodes it actually serves, for as long as it serves them. It should also report anything malformed sent under those nodes rather than missing it silently.

Today the topics give a fixed set of wildcard filters: set two and three levels below each node, plus program/control. Those match every node on the broker, so commands for boards this daemon has not taken arrive here and have to be filtered out (the "board not taken" case). A message like relay/1/set/x matches none of the filters, so it never arrives and is never reported. I want one filter per served node, the whole subtree of base/name, subscribed when the board is taken and dropped when it is let go. Then anything sent under a served node reaches the bridge and can be reported.

The bridge publishes through a callback and holds no client, so I give it a second callback for subscribing and unsubscribing. It defaults to doing nothing. In take I subscribe right after claiming ownership. In letGo I unsubscribe after the player, link and published state are reset. In publishAll I subscribe again next to republishing owner for online boards. I expect publishAll runs after a reconnect, and a reconnect probably loses the subscriptions, but that needs checking. The connection code still has to wire the callback in and stop using the old subscription list. Tests should pin down that an extra level is ignored and reported, and that a node this daemon does not serve is not heard.